The reply-recognition suite claims that reopening the port starts with an empty reply buffer, but it never opens or closes a port. It only resets the assembler by hand. The claim should be proven against the real device link, so that stale text such as the last command list cannot count after a reopen.

The current test in the reply-recognition file builds a `CReplyAssembler`, calls `Reset(JOB_SETTING_PROMPT)`, and feeds it "AT+LIST AT+SHOW". It then calls `Reset` again and checks that "hello" yields no control states and no prompt-timer stop. That only shows `Reset` clears the buffer. Its comment says "the port closes and opens again", but whether `OpenDevicePort` actually resets the assembler is never exercised. I still need to check that path in the link. So I am dropping this test here rather than keeping a second one that proves nothing new.

The replacement belongs with the device dialogue tests. It opens the port, sends "prompt", and waits for setting mode. It then confirms the reply holds "AT+LIST", closes and reopens the port, and asserts that `Count()` is 0 and `JobType()` is `JOB_SETTING_PROMPT`. It also checks that "hello" gives no control states and leaves setting mode off. Afterwards it re-enters setting mode, because the tests that follow depend on it.